At startup the shell never runs the initialisers for document fields, cheque/printer configuration, or the company print header. The program comes up without them prepared, so reports and printing can miss their setup. Startup should run these lower-layer initialisers, while any hook a caller already supplied still wins.

ShellStartupHooks takes a base StartupHooks, moves it into h, and sets only the UI-side hooks such as ShowSplash. The sistema hooks InitCamposDoc, LoadCfgCheque and PrtEncabEmpresa stay whatever the base held, and are probably empty by default. The startup sequence most likely skips empty hooks. So nothing calls InitCamposDoc, InitPrinting or PrtEncabEmpresa, even though this program links those layers. The shell is where the program knows which subsystems it contains, so it is the right place to wire them.

I fill each hook with a lambda only when it is still unset. I don't overwrite it, so a caller or test that passes its own base hook keeps it. LoadCfgCheque maps to InitPrinting. I should check that InitPrinting does load the cheque configuration and is the intended entry point. This needs the CamposDoc, PrtEmpresa and PrtPrinter headers included. A test should check both cases: with an empty base, the three hooks are set; with a preset hook in the base, that hook survives unchanged.